Every module checks the shape of JSON records on its own. Each one has its own copy of "must be a map/list/number/text, not X" checks, and some keep a local required-key lookup. The wording drifts between copies, and new code keeps repeating the same checks. I want one shared set of record-access checks that all of veltran, tavren and sondrel use, with the same error messages and behaviour everywhere.

In this veltran file, `size_of` fetches `deviation_stddev` through `values::required` and then does its own `is_number` check. That check throws a hand-built TypeError saying the key "must be a number, not" the actual type. `make_group` takes `family` from `values::required`. `_group_by_trigger_event` writes its own "changes must be a list" throw. The same pattern shows up in the tavren files, each with local helpers such as `as_map`, `key_text` or `field`, and sondrel relies on a private `record_access.h`.

I'll move all of this onto a common `core/record.h` and call `core::required_number`, `core::required` and `core::as_list` here. I won't keep `values::` as a wrapper, because that leaves two homes for the same rules. The error text becomes whatever the core helpers produce. I should confirm the message format for these messages ("changes must be a list, not …" and "change entry: 'deviation_stddev' must be a number, not …") still matches, or change the tests on purpose. Callers of the old `values::required*` elsewhere probably need a look. Tests should cover three cases: a missing `deviation_stddev` raises a KeyError, a non-number raises a TypeError, and a non-list `changes` is rejected before any bucketing. The sign of the deviation is still ignored when sizing, since `fabs` stays.